The chart window only sets up analysis for the variables kinds and the attribute kinds (10–13). Pareto (2), correlation (3), the point/line/area graphs (15–17), bar/pie (18–19) and the arrow target (20) have menu entries in the legacy app, but opening them gives an empty window. These charts should open with their own analysis and build items like the other kinds.

Today the chart-window constructor creates a TChartV for the variables kinds and a TChartA when kind is between 10 and 13. The destructor and closeEvent delete those two, and closeEvent deletes them first so their hooks on the page do not outlive them. No other kind gets an analysis object, so the dispatch code has nothing to build for kinds 2, 3 or 15–20. I will follow the same pattern. I will add QPointer members for TPareto, TCorrelation, TChartN, TChartG and TArrowTarget, and create exactly one of them based on kind, all parented to the window. Deletion goes in the destructor and in closeEvent next to the existing ones.

Using QPointer matters here. closeEvent deletes first and the destructor deletes again, and the guarded pointer has become null by the second call, so the repeat delete does nothing. Qt's parent ownership is probably why it is guarded at all. The header needs the new includes and accessors. The command table and builder dispatch also need wiring for these kinds, including the merged arrow-target path. A test should check that each kind gets exactly its own object and that closing and then destroying the window does not crash.